A self-test run never restores the previous session: a launch without files simply returns. That means a test harness cannot check what the next start reopens. A self-test run that continues the previous run, keeping its store, should restore the session the way a normal launch does.

At present, didFinishLaunching in ApplicationShell returns early whenever options_.selfTest is set. That early return skips both the Open panel and the session restore, so a harness that relaunches with the same store has no way to observe what a real second launch would reopen. I don't want to drop the self-test guard altogether, because an ordinary self-test run must still drive itself without a restored session getting in the way. So I add a separate ShellOptions field, selfTestContinued. ShellOptions::forApplication sets it from an environment variable whose name DefaultsStore holds. The early return then applies only when the run is a self-test and is not a continuation. A continued run falls through to the usual SessionGuard::ignoresPreviousState check, so it probably still respects the ignore-previous-state path.

The test should cover both values against the same stored session document. Each pass sets the session to one.pdf, launches with no files, and expects one window when the run is continued and none when it is not.